The filter language can only see a message's raw attributes: age, LES, frame, priority, copies, length, text and time. It knows nothing about what the warning reader makes of a message. Operators therefore cannot ask for things like "navigational warnings still in force within 100 miles of us" or "NAVAREA IV 2022, numbers 1100 and up", and they cannot pick out messages they have not yet read. The language should gain fields for series, number, year, kind, state, positions, distance from the station's configured home position, and unread status. Each field must give the same answer in the in-memory match and in the SQL query.

Today `Filter::Parse` takes only the expression. `FilterSql` carries parameters that are either `int64_t` or `string`, and `MatchingMessageIds` runs the WHERE clause on whatever connection it is given. The reading fields mostly fit that model: series, kind and state compare against stored text, and number, year and positions compare against integers. `unread` should also be comparable numerically (`unread<=0.5`), so I expect to compare it as a number. `dist` is the one that breaks the model. It depends on something outside the message, the station's home position, and it needs a geodesic computation over the warning's shapes that SQLite cannot do by itself.

For the home position I will add a small `FilterContext` holding an optional `warnings::GeoPoint`, and pass it to `Parse` as a defaulted argument so existing callers keep compiling. The parser hands the home position to `MakeTerm`. A `dist` term without a home position becomes a parse error, which is better than silently matching nothing. The alternative of reading a global setting would hide the dependency and make tests awkward.

For SQL, I'll register a scalar function `vastrel_distance_nm(shapes, lat, lon)` through `RegisterFilterFunctions(Database&)`. The home coordinates become bound parameters, which is why the params variant gains `double`. `MatchingMessageIds` registers the function itself. Any other connection that runs a filter's SQL must register it too, and I should check every such caller, probably the view code. The views themselves never call it.

The tests need to run each reading field both in memory and through SQL on a store where some messages have been read and one has not. The two results must be equal: `dist` from a fixed home, series spelling folded ("navarea 4"), and the five unread forms. The fuzzer should alternate between having a home and not, so that both the refusal of `dist` and its execution get exercised.